When local items are dropped onto the transfer page, only plain files are uploaded. Any folders in the drop are refused with a dialog that lists their names and asks the user to pick files instead. People expect a dropped folder to arrive on the server with its whole tree, as it already does elsewhere. Dropped folders should be uploaded into the current server folder, their structure recreated and their files queued. If the folder's contents would go over the transfer limit, the user should be told before anything is created on the server. The visible folder listing should then refresh.

Today `uploadLocalFiles` splits the paths by `QFileInfo::isDir`. Directories go into a list of names, files into another. If there are any folders, the user gets the "以上为文件夹，请选择文件上传" prompt. The remaining files then go to `transferRows->queueUploads` with `folderUuid` and the session's `uploadSizeLimit()`, and a single `result.message` is shown if there is one. Folders are never walked. The only handling they get is a refusal.

The logic for walking a local folder, deciding what to skip and matching it to server folders should not live in this page. The command-line upload already plans folders, and that planning is moving into a shared `FolderUploadPlan` with skip reasons such as links, missing, unreadable, not-regular and root. `TransferRows` is gaining a `queueUploads` overload that takes per-item target folder uuids. It is also gaining `uploadLimitMessage`, which for folder uploads reports how many files were chosen and how many more the transfer list can still take. So I route the drop through one entry point, `UploadCommand::run`. It takes the rows, the session, the raw paths, a target given as `folderUuid` with the display name "当前文件夹", and the size limit. It returns whether it created folders in this target (`madeHere`) and a list of messages. The page only shows each message with `ask` and emits `folderMade(folderUuid)` when `madeHere` is set, so the file listing can reload. I considered keeping the split loop here and adding folder handling beside it. That would put a third copy of the planning next to the CLI and the upload-menu path, which the test suggests now also offers choosing a folder.

The edge cases that matter come from the order of work. The file count has to be checked against `maxTransfers` before any server folder is created. Otherwise a refused upload would leave empty folders behind. Mixed drops of files and folders have to go into one queue so each file is queued exactly once. Files outside the size limit are rejected per item by `FolderUploadPlan::fitsSizeLimit`, which replaces the inline `limit >= 1` check. Several messages can come back at once, for example skipped links and rejected sizes, so a single `message` string is no longer enough and the page shows each one in turn.

Other things need a look as well. `folderMade` has to be declared as a signal on the page if it is not one already, and something in the window has to connect it to a refresh of the file page. The new header include goes in, and I also fix the include order and rewrap a few long `ask` calls to match the formatter. Those are cosmetic.

The window test should drop a mix of files and a nested folder. It should then check that each file is queued once, that the folder appears under the server root, and that no question is asked. A second test should drop a folder holding more files than the transfer list can take. It should expect the count-based refusal and verify that the server root gained no new folder. The upload button's menu should list both the file and the folder entries.